The end-to-end test of server backups covers only one server flavour, the one the suite already uses. Nothing checks that the service really works against the servers people run: vsftpd over FTP, OpenSSH over SFTP, and Apache's WebDAV over HTTPS. I want the same scenario run against each of them, started locally for the test. The plan backs up, survives the server going away partway through a larger upload, resumes without re-sending data, restores every snapshot byte for byte, keeps the password out of the log, and reattaches from a fresh state. Any server that is not installed should be skipped.

Today the fixture has one test, BacksUpToTheServerAndReattachesFromIt. Its steps are written inline: add the plan and wait for the first snapshot, loop over snapshots restoring each one, grep the log for the password, and rebuild the plan from queryBackupDestination on a fresh state folder. restoresAt collapses the restore run into a bool, so when a restore fails the ostrelctl error output is lost. I want to repeat this scenario for several servers, so those steps become protected helpers on the fixture: addAndBackUp, expectRestores, reattach and expectPasswordNotLogged. The existing test then calls them. restoreAt now returns the OQControlRun, so a failing restore can print its err text.

The helpers assert internally, and gtest's ASSERT only leaves the current function. Callers therefore have to wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failure inside a helper. expectRestores builds a new scratch target on each call, using a running counter, _restores. It is called twice in one test, and reusing the "at%1" names would restore over earlier output.

For the servers, I use a value-parameterised suite over a small Kind table rather than three copies of the test. The support classes OQTestFtpServer, OQTestSftpServer and OQTestDavServer probably share a similar surface: isInstalled, start, stop, reason, hostAndPort, userName, plus caFile or identityFile. They are not one type, though, so I switch on an enum. SetUp skips the test when a server binary is missing and fails with the server's reason when it will not start.

The FTP and WebDAV servers use their own CA, so the service needs a --ca-file option. That means OQServiceProcess needs a way to add extra arguments to its command line. The fixture stores them in _serviceArguments and passes them on in startService. SFTP authenticates with a key rather than a password. For it, each state folder gets the identity file copied into ssh/id_ed25519 with owner-only permissions, since ssh refuses keys with looser permissions. The reattach step also needs a fresh state, so it gets this key as well. FTPS stays out of the table: every ranged read opens a data connection with its own TLS handshake, and a restore of the larger set would run past ostrelctl's wait.

The interruption is the part most worth checking. I write 16 random files of 4 MiB each, big enough to need more than one pack. I trigger a run with modifyBackupPlan, then wait until a new pack file appears in the server's on-disk store under backups/OstrelBackup-<id>/packs. At that point I stop the server and wait for the plan to report disconnected. Then I restart the server and run backup-now. Random bytes do not compress, so the new packs should add up to at least the added byte count and stay below that plus 5%. That pins down "nothing sent twice".

Finally, every snapshot must restore to the tree it was taken of, and the password must not show up in ostreld.log. For SFTP the secret is just a placeholder. Reattaching should find the one plan and add a fourth snapshot. Nothing changed since the third snapshot, so the expected trees are first, second, third, third. _testing is reset at the end so the service stops before its temporary state folder is deleted.